When building the output project fails, the user sees only a generic "failed to copy project" message. It does not say which file or folder caused the failure. The user needs that path to fix the problem, such as a broken link, a locked file or a bad framework source, and then retry.

Today PrepareOutputFolder, CreateOutputFolder, CopyTemplateFolder and PreprocessFramework report failure only as a bool. The recursive copy keeps going past a failing entry and just ANDs the results together, so the path that failed is lost. The dialog can show only a fixed message. I will add a member, m_failedPath, that remembers the first path that fails, plus a const accessor for the dialog. Each public entry point clears it at the start, so it is empty after a success. Keeping the first failure means the recursion must not clear it. For that reason the recursion moves into a private CopyFolderTree, and CopyTemplateFolder becomes a wrapper that clears the member and then delegates.

For edge cases: when the source folder is missing, the failed path is the source itself, which may be empty. The header comment should say the member is empty after a success and also when there was no framework folder to copy. When RemoveFolderTree fails in CreateOutputFolder, the member should name the output folder. PreprocessFramework needs the same first-failure recording, and that still needs checking in its body. The caller then shows the path when one is known. A test using a dangling symlink should pin down that the copy names that link and still copies its sibling files. It should also check that preprocessing names the bad .asm file while still processing the rest, and that a later successful copy leaves the failed path empty.